The names of two optional hooks in the Piattaforma platform struct say too little. "leggitasto" doesn't show that the platform reads keys natively. "leggirigafile" doesn't show that the console completes the line as it is typed. Rename both so each says what the hook does.

Today Piattaforma has a function pointer leggitasto, set only where the platform reads keys itself (a Windows console, per its comment), and it stays null when keys are decoded from standard input. The bare name reads like the general key reader, which it isn't. Likewise leggirigafile is a console line reader that writes a completed name where the line is echoed and drops Tabs elsewhere. Calling it "file line reader" hides that completion is its whole point. I'll rename them leggitastonativo and leggirigacompletando, keeping types, defaults and comments.

The assignments in avviapiattaforma keep their conditions, ingressotty and ingressotty && uscitatty, and only the member names change. The console functions leggitastoconsole and leggirigafileconsole keep their names. Any caller or fake console that reads or sets these members probably needs the same rename, and I still need to check for those. A test's include also moves to charset.h. Behaviour shouldn't change, so the existing tests compiling and passing is the check.